The main word-list window converts its twip-based layout to pixels by hand: it divides by 15 inline and tacks a bare 30-pixel correction onto the height. Other windows carry their own private copies of the same conversion. The window also finds the details and generation panels' "manage examples" and "setup" buttons by object name. If either name changes, that wiring silently stops working. The main window should size and place itself through the shared layout conventions, react to those two panel buttons reliably, and open its file dialogs the same way every other window now does.

Today Form1 sizes itself with setFixedSize(10095 / 15, 7080 / 15 - 30) and places the import panel with 120 / 15 and 10095 / 15 - 16. The comment above the constructor records the 15-twips-per-pixel ratio. The same ratio lives in a private px helper in the index-maker form, and the add-voice windows hand-roll their own button/placed helpers. The ratio is knowledge about the platform, not about this form, so it belongs in one shared placement module. Form1 should ask that module to fix its size from the twip dimensions. It should also convert the import panel's left offset and width through the module's px rather than dividing inline. The stray 30-pixel height correction is the part I trust least. Before switching, I need to check that the shared sizing routine produces the height this form actually needs, so the bottom of the generation panel is not clipped or padded. The other placements are all computed from height() and width(), so they follow whatever size results.

The button wiring is the more fragile problem. connectPanels does findChild<QPushButton*> on "Command19" inside DetailsPanel and on "Command2" inside GenerationPanel. It connects only if a button is found, so a rename compiles fine and quietly disables "manage examples" or "setup". Form1 should not reach into a panel's children at all. Each panel should own its button and expose a signal, the same way GenerationPanel already exposes doClicked and exitClicked and DetailsPanel exposes extendedRequested. DetailsPanel therefore forwards its manageExamples_ button's clicked signal as manageClicked. GenerationPanel needs a matching setupClicked, and I still need to look at how it builds that button. With both signals in place, Form1 connects them directly to manageExamples and showSettings.

The file-dialog abstraction is moving to an explicit three-argument form. It now takes a leading string, the filter, and a trailing string that is probably the initially selected filter; other callers pass values like "*.mp3 *.wav" or "Word Index Files(*.idx)" there. Form1's load and export calls keep their existing filters, kImportFileFilter and the TXT filter, and pass empty strings for the other two. That keeps their behaviour as close to today's as the new signature allows. Every caller across the project has to be updated together, or the build breaks.

I am leaving the order of operations in loadClicked and exportList alone. That includes setting the load button open before the dialog, and asking the save question before choosing a path.

Tests should pin down that the window's fixed size matches the twip dimensions as the shared routine defines them. They should check that the import panel lands at the converted offset with the 16-pixel width reduction. Clicking the real manage-examples and setup buttons should reach manageExamples and showSettings. A fake file-dialog provider should receive the exact filter strings for load and export.